The store layer reports failure through a bare true/false plus one shared last-error text on the connection. That text can be stale or overwritten by a later call before anyone reads it, and a failed single-value read cannot be told apart from an empty result. Every store call should now carry its own outcome and error message, and reads should return their value alongside that outcome. The document export/import tests still assume the old calling style and need to follow, while checking exactly what they check today.

This test file drives the database API directly in many places. It asserts on a bool returned by `ExecSql`, reads `LastError` off the connection to explain failures, and compares the return of `FirstRowText` and `RecordCount` straight against a QString or an int. The `songTitle` helper returns the raw text from `FirstRowText`. The concurrent-writer hook opens a second `TDBMaint`, runs statements inside a `TDBTransaction`, and on failure calls `qFatal` with `other.LastError`. The data-driven test that runs arbitrary SQL before building the full document uses `db->LastError` as its `QVERIFY2` message.

The problem is in how the store reports errors. `LastError` is mutable state shared by the whole connection. Whatever ran last decides what it says, so a message printed after a failure may belong to a different statement. In the hook, the error of `Database::connect`, of each `ExecSql` and of `commit` all pass through that one field. The store now returns a `Result` from writes, connects and commits, and a value paired with its outcome from the row-reading calls. `SongOps` already works this way. This file has to adopt that shape.

I'm making the update explicit at each call site instead of adding implicit conversions. A boolean conversion on `Result`, or an implicit cast from the read outcome to QString, would let this file compile unchanged. But it would also let a failed read quietly compare as an empty string, which undoes the point of the change. So every `QVERIFY` on a write ends in `.ok()`. Every comparison against `FirstRowText` or `RecordCount` takes `.value`, including the one inside `songTitle`. Where the message matters, I bind the result to a local and print its own `error`. In the hook I use `if` with an initializer, so each `Result r` lives only for its own check and each `qFatal` names the error from the call that actually failed.

There are a few edge cases to keep in mind. In the disk-full setup, the `max_page_count` pragma is built by concatenating the text read from `PRAGMA page_count`. If that read failed, `.value` would probably be empty and the pragma malformed, but the surrounding `ExecSql(...).ok()` check would then fail loudly, so nothing slips through. The read-only setup's `query_only` pragma keeps its assertion in the same way. The statement loop in the hook declares `const QString &sql` inside a lambda that already tests a `sql` pointer; that shadowing is untouched by this change. I should make sure `Result` is reachable through this file's existing includes. Two of the other test files touched alongside add a store header explicitly, so this one may need a look too.

The other test suites move the same way. The catalogue tests switch their `exec` helper to a `Result` and replace raw `QSqlQuery` loops with a `Statement` stepping API. The schema tests do the same for their `rows` helper and now read `SchemaVersion::recorded(...).value`. The main-window tests check `FormCreate().ok()`. Anything else in the project that still reads `LastError` or treats these calls as bools needs a pass, but that lives outside this file.

For tests, the assertions here should still pin down exactly what they did before: round-trip values, checksum line counts, skipped-row reports, and that a failed import leaves no open transaction. The only intended difference is in diagnostics. When the concurrent write or a data-driven statement fails, the message should name the error of that call. Running the suite unchanged in outcome is the check that the migration is purely mechanical.